The keyboard session carries a set of profiles, but it is not really hooked up to them. The profile list is never read from the folder where the stores keep their data. A switch that a killed process left half done is never finished. Following the foreground application has no watcher behind it, so nothing changes when the user moves between programs. A key bound to a profile does nothing. Nobody can tell the user why the profile list could not be read. On top of that, a keyboard that comes back after being unplugged or after sleep does not get the active profile's lighting again. All of this should work.

Today KeyboardSession holds a ProfileSet and offers Profiles(), a switch call, and FollowApplications with FollowUnavailable. But profiles_ is never tied to the stores' data folder or opened. Nothing holds a foreground watcher, and nothing handles a profile key. My plan is to build profiles_ from the folder the stores live in, through a static helper ProfileFolderOf, and have the constructor call a new OpenProfiles. OpenProfiles calls ProfileSet::Open. If that fails, I keep the problem text in profilesProblem_ so the window can show it through ProfilesProblem(). If FinishedSwitch() reports that Open completed an interrupted switch, the data folder's files have changed under the stores, so ReloadProfileStores has to read them again. Otherwise the session would run on stale settings.

For following, the session will own a platform::ForegroundWatcher in watcher_, and Following() simply reports whether one exists. The watcher's reports get handed to the owner thread and land in OnForegroundApp. There the first profile whose rules match comes to the front, and if none matches, the profile the user chose does. I keep lastApp_ so I know what was in front when the rules or the choice change. The destructor must stop the watcher right after alive_ is cleared, so that no report arrives while the rest of the session is torn down.

A profile key is seen on the filter's reader thread. I don't want to switch stores and the key table from there, so SwitchProfileByKey only hands the switch to the owner. Before a profile's files are copied, whatever waits on the worker and whatever the stores hold must reach disk, or the old profile loses its last edits. SaveStoresForSwitch does that and returns a SessionOutcome so a failure can be reported. ProfileSet::Remove now refuses to remove the active profile, so the caller has to switch to another one first. Its callers probably need a look.

In OnDeviceBroadcast, a keyboard that comes back gets its effect and side-light reports queued again, but not after a factory restore, which keeps its own lighting. Tests should pin down several things: an interrupted switch leads to a reload of the stores, an unreadable list produces a problem text, a matching rule wins over the chosen profile and no match falls back to it, and the lighting is resent when the keyboard returns but not after a restore.